The main window's data grid offers no way to save the tuning journal ("журнал наладки") the program keeps. Users want to right-click the grid, or press Shift+F10 or the menu key, and get a menu item to save it. That item should bring up a save dialog proposing a workbook name and write an Excel .xlsx file where they choose. Today the journal cannot be exported from the window at all.

Today the TForm1 grid reacts only to resize and double click. The monitor window already has its own save dialog built inline on GetSaveFileNameW for CSV. I will lift that dialog into a shared AskSaveFile helper so the monitor and the main window both call it, each with its own filter and extension, instead of copying the OPENFILENAMEW setup. The grid needs an on_context_menu hook carrying WM_CONTEXTMENU's LPARAM. TForm1 builds a one-item popup menu that DestroyMenu cleans up, and runs the chosen command through TMainWindow::SaveJournalClick. TFormView gains AskSavePath, and the Qt form and the recording view in the tests must implement it too.

The keyboard case sends -1, -1. The coordinates must be read as signed shorts to catch that, and the menu then goes at the grid's top-left corner. TrackPopupMenu and the dialog both block, so I add track_menu and save_dialog as std::function seams, like message_box. A test can then send WM_CONTEXTMENU with -1, -1 and check the item text "Сохранить журнал наладки…". It can also check that the proposed name is "krt-n56-journal.xlsx". A cancelled dialog (empty path) must write nothing.